When the database connection drops and gets reopened, a query opened before the drop still looks open. It keeps its old cursor, so open() and first() do nothing, isOpen() says true, and eof(), next() and column lookups read from a result that belonged to the lost connection. The query never recovers without an explicit close. A query opened on a lost connection should count as closed: it should report itself closed and run its statement again the next time it is opened.

Today SqlQuery treats a non-null cursor_ as "open". open() and openWhole() return early when cursor_ is set. eof(), next(), first() and columnIndex() all test cursor_ directly, and the header's isOpen() compares it with nullptr. The connection is now being taught to reopen itself after a loss and to count those reopenings through generation(). Once it reopens, any cursor created before that is stale. A server-side cursor in particular no longer exists on the new session. Nothing in SqlQuery notices this, so the query keeps serving the dead cursor.

I'll store the connection's generation in a member when open() or openWhole() succeeds, and check liveness in one private helper, live(). It returns the cursor only if one exists and the stored generation still equals connection_.generation(); otherwise it returns null. Every "is open" test then goes through live(), including isOpen() in the header. A stale query counts as closed. That means first() reruns it, eof() reports true, and next() and columnIndex() raise the closed-dataset error instead of touching the old cursor. I could instead have the connection track its queries and close them on reconnect. But that needs a registry and lifetime bookkeeping, while a generation comparison is local and cheap.

Because a stale cursor_ is still non-null, open() must call close() before building the new cursor, so the old object is destroyed first. For a ServerCursor, destroying it must not queue a close for a cursor name that belongs to the old session. The ServerCursor generation check in giveUp() covers that. The generation is recorded only after construction succeeds, so a failed open leaves no live cursor. A test should open a query, force a reconnect, and check that isOpen() is false. It should also check that next() throws, and that open() or first() runs the statement again and yields fresh rows.